The record window's per-row tooltip is put together inside the Windows list-view code, where it cannot be checked without a display. The text of the whole-row tooltip should come from the same portable record table as the cells, so that ordinary unit tests can pin it down.

Today fillInfoTip goes through the row's per-column tooltips and skips the empty ones. It prefixes each remaining one with its column title and "：" and joins them with "\r\n", all inside the window code. That means the exact text is covered only by the record-window test, which needs a display. recordTable already builds cells and tooltips per column, including the folder column it inserts at position 1 when needed, so it is the natural place to also build one string per row. I'll add rowTooltips to RecordTable, built right after the folder insertion so the columns and tooltips line up.

In the portable layer I'll join with a plain "\n" and leave "\r\n" to the window side. fillInfoTip then widens the text and puts '\r' in front of each '\n', still truncating to cchTextMax. It also bounds-checks tip.iItem against rowTooltips instead of tooltips. The unit test should assert one entry per row, with the exact title-prefixed lines and empty columns left out.